The builtin script tests are hard to maintain. The shared helpers that run a script on a map copy cannot attach a mod tool, so any test that needs one builds and runs the script by hand. That happens in the faults test here and in the mod-slot test, which duplicate setup and drift from the shared path. The test guard also fails to restore the mod registry's count and active indices. Tests that use a tool should go through the same helpers as every other test. The entity-creation checks should be tighter and should also confirm that a new entity has no texture.

In the faults test, the only reason the script is not run through RunScriptOn is that it needs `run->state->tool = &tool`. So the test builds a ScriptRun, copies the map in, calls VmAssemble, sets the tool, calls VmRun and asserts on the assemble and run steps. The mod-slot test has its own lambda that does the same, and it saves and restores gMods.count, activeMod, activeTool and toolCount by hand. The cause is simply that RunScriptOn and RunBuiltinRows have no way to receive a ModTool pointer.

I'd rather extend the existing helpers than add a second runner. RunScriptOn gets a trailing ModTool pointer that it stores in the state before assembling and running. RunBuiltinRows forwards it, with a nullptr default in the header, so existing callers keep working unchanged. The faults test then becomes one RunScriptOn call with -1, -1 and &tool, followed by `ASSERT_TRUE(run->ran)`. That single assertion is enough because RunScriptOn only sets ran when assembly succeeded, so a bad program still fails it. What I lose is the separate message for an assembly error versus a run error. The stack, memcmp and ui.selBrush expectations stay as they are. Because the mod test now sets gMods.count and the active indices directly, ScriptEnvGuard has to snapshot and restore count, activeMod and activeTool alongside the exit and undo flags.

In the entity test I'm condensing the Mod_0/Mod_1 name checks and the light fields. I'm also folding castsLight into one boolean, and model, mass and tint alpha into another. While doing that I'm adding `sun.texture == -1`, which the old list never checked. The trade-off is that a combined EXPECT_TRUE doesn't say which field failed. I keep the float comparisons other than mass with separate messages and only merge mass with the simple sentinel and flag checks. That leaves position.z, brightness under EXPECT_FLOAT_EQ, range, innerCone and outerCone. So if one of the merged checks fails, I'll need to print the fields to find which one.

The tests should pin down a few things. The tool must reach the VM through the shared path: the faults stack must still read the same 13 values, with the map left byte-identical and selection at 4. New entities must default to model and texture -1, mass 10 and opaque tint. In the mod test, frame and active results must depend on the tool passed in, and a value set via mod.set must persist across rows sharing one tool.